The record window's handlers find their controls by repeating bare name strings such as "照片框", "编辑框_姓名" and "记录集1". The window declaration and the tests spell the same strings out again. A typo in any one copy breaks a lookup and nothing flags it. Message boxes are called with raw numbers (64, 49, 0), and record sets are opened or cleared with bare 1, 2 and 3, so a reader cannot tell what each call asks for. I want each control named once and shared by declaration, handlers and tests, and these flags and modes to say what they mean. The window should behave exactly as it does now.

Today the record window code reaches every control by a literal name. The photo box "照片框" alone is looked up in `open_record_window`, `show_contact`, `EmptyFields` and `save_contact`. The `kTextFields` table pairs each column with a literal box name like "编辑框_手机". Main-window controls come from the same kind of strings, such as "图形按钮_删除", "编辑框_搜索" and "组合框_查询". The window declaration writes these names a second time, and the tests a third. The names only work if every copy matches, and no compiler checks that. A mismatched name probably just yields a control that does nothing, so the bug is silent.

The numbers have the same problem. The file defines its own `kInformation = 64`, `kOkCancelWarning = 49` and `kOk = 0` for `ShowMessage`. It calls `Open(..., 1)` for SQL text and `Open(..., 2)` for a table name, and `Delete(3)` to clear the whole table. Other files, such as the photo capture code, probably keep their own copies of the message values.

I'll put the record window's control names in one set of constants, `RecordControls`, that the declaration, handlers and tests all use. Main-window names go in a matching `MainControls`. The photo window gets `PhotoControls` in the same style. I could instead add local constants in each file, as the message values are handled now, but that keeps the duplication the change is meant to remove.

For message boxes, a shared `MessageStyle` header gives named buttons and icons, and `MessageAnswer` gives named return values. The delete confirmation then reads as OK/Cancel with a warning icon, held in one local `kAskBeforeDeleting`. `RecordSet` gets named open and delete modes: `kSqlText`, `kTableName` and `kWholeTable`.

Everything must keep its current value, or behaviour changes quietly:
- `kOkCancel | kWarning` has to come to 49.
- `kInformation` has to be 64.
- `MessageAnswer::kOk` has to equal what `ShowMessage` returns for OK, which the code compares against 0 today.
- The record-set modes have to be 1, 2 and 3 in that order.

The control constants must still be plain `const char*`. `FieldBox::control` is one, the `field` lambda takes one, and `kTextFields` is a `constexpr std::array`, so the names have to be usable at compile time. They also need to pass through `T(...)` and `MainControl(...)` unchanged. Other lookups, for the carriers record set, the carrier icon, the balloon, the position label and the photo dialog, move to the same constants. One long `ShowMessage` line gets rewrapped.

Beyond this file, the declaration module has to take its names from the same constants, and the tests should include the main and record window headers and type through them. The message check in the save test currently masks the flags with 0xF0 and compares to 64. It should instead mask with a named icon mask and compare to `MessageStyle::kInformation`.

The tests should pin down four things:
- A new contact saves every field through the named boxes.
- Delete and Save are enabled and disabled as before.
- The save message still carries the information icon.
- Deleting asks with OK/Cancel and a warning, and does nothing unless OK comes back.

Because every lookup but the list box in `delete_contact` now goes through the same constants as the declaration, any leftover mismatch should show up as a failing field in those tests rather than passing unseen.